Every committed action in an object space leaves an execution step in the model's message list, and each of those steps is a full heap-allocated diagnostic record. Some carry their own small vector of copied names. Long simulations therefore pile up memory in proportion to the number of actions. Steps should cost only a few dozen bytes each. They must still read back exactly as they do now through the message list and the listeners: the same text, place, kind, code and origin, one numbering shared with ordinary diagnostics, and link roles reported as given.

Right now each action's Actualizar builds a PasoEjecucion through factories such as PasoEjecucion::objeto or PasoEjecucion::enlace and hands it to TAccion::informar. PasoEjecucion derives from the diagnostic record, so its constructor sets Tipo to esEjec, tipomensaje, a codigo string and origen 1. informar then sets ubicacion and passes ownership to levantarMensaje, which keeps the unique_ptr in errores. The record holds three RefObjeto entries and three text pointers. Any name it cannot point into the model for is copied into a lazily made propios_ vector that reserves six strings. So every step pays for its record fields and a heap node, and often a second allocation on top. The text itself is already deferred, so the record's fields are mostly dead weight.

My plan is to split the two roles. A light AvisoPaso carries only what the action knows: the type, the objects, the link, the attribute name and the value. A PasoEjecucion becomes a plain value that the list stores directly, and I will pin it with a static_assert at 40 bytes. It keeps the type in a byte and uses marcas_ bits to say which objects have generated names. Those names are rebuilt from the class plus IdNodo, so only the number goes in valores_. Class pointers for the first two objects go in clases_, and a union tercero_ holds the third object's class, the association, or the attribute name. Names that do have to be kept go into one shared TextosPasos, a single string plus end offsets, instead of a vector per step. I could simply shrink the existing subclass, but it would still drag along the virtual base and its strings. A per-step owned vector is exactly the allocation I want gone. The code string is no longer stored. It comes from a static table built from kCodigosEjecucion and indexed by type, which is why that header comes in.

Link roles need care, because only one value slot is free. Each role gets two bits in marcas_: none, the association's origin role, the association's destination role, or kept. A link may play the ends in either order, so I check the same-side role first and the opposite side second. Only a role the association does not know goes into TextosPasos. When both roles are kept, they are stored back to back, so valores_[2] names the origin's and the destination's sits at the next index. textoRol relies on that order. An empty unknown role stays as none and reads back as empty. A null object leaves its slot unmarked, so the default in the header must be an index that leer treats as out of range and turns into empty text.

For forwarding, listeners still expect a TError. VistaPaso wraps a step and the shared texts as a temporary record, setting esEjec, the type, the looked-up code, origen 1, the place and the shared route, with texto() delegating to the step.

levantarMensaje's counting and forwarding move into an avisar shared by both paths. A new levantarPaso checks the compiler option for the type, builds the step, notifies through the view, and then calls errores.agregarPaso. The list type has to grow textosPasos(), agregarPaso, and an at() that turns a stored step back into a readable record. It also has to keep one numbering across steps and diagnostics and release the text buffer when cleared, which TextosPasos::clear does by assigning fresh empty containers. The action classes switch to the AvisoPaso factories, and the header changes to match.

Tests should record origen and codigo from the listener and check that each stored record returns the same text, place, code and origin. Mensaje should stay empty only for steps. One test should cover link roles known in order, swapped, half known, unknown, empty on either side, and the same known role on both ends, all reading back exactly as given. Another should mix steps from two spaces with diagnostics and check that numbering is shared and starts again at 0 after the list is emptied.